On the map of rented skips, a client's name card is drawn together with its own disc, marker by marker. A neighbouring disc painted later can cover part of a name, which makes close clients hard to read. Names should always sit above every disc.

When a filter keeps no rental at all, the page only says there is nothing to show, and the note about rentals without coordinates disappears. The page should also say whether the office's rentals lack coordinates, since those would be missing from any filter too.

Right now `paintMarker` does all the work for one marker. It computes the origin of the stack, which is the disc above the name card, centred on the coordinate. It draws the disc from the shared `disque` pixmap. Then, if `m_carte->markerLabelShown(index)` is true, it draws the card background and writes the name. Since `MapWidget` calls this painter once per marker, painting order decides what overlaps what. Marker B's disc, painted after marker A, lands on top of A's name. No per-marker tweak fixes this, because only one pass can put a disc over a card.

So I want two passes. `paintMarker` keeps the disc only. A new `paintNom`, registered through `setLabelPainter`, draws the card and the text. I expect the map to run every label after every marker, which is what the new hook seems to be for. Both painters need the same stack origin, so the rounding and `kOmbre` arithmetic move into one helper, `originePile`. That way the disc and its card cannot drift apart by a pixel. `paintMarker` can then take the `Nom` as const, because only the name side fills in the laid-out text. The `markerLabelShown` test leaves the marker painter. I still need to check that `MapWidget` calls the label painter only for labels it decides to show, or that check is lost. The heat-map statistics view hits the same problem with its counts, and it gets the same split between circle and count painters.

The second problem is in `refresh`. The line under the map counts filtered rentals that have no marker: `filtrees.size() - m_reperes.size()`. When the filter keeps nothing, that is zero, so the line hides. The empty page then only says "Aucun repère à afficher pour ce filtre." If none of the office's rentals have been located yet, a user changing filters learns nothing. For an empty filter I will count over `toutes` with `RelocalisationLocations::sansCoordonnees` instead. I should confirm that helper counts rentals without a usable coordinate the same way `reperes` filters them.

The empty-page text then needs five cases. If the filter is empty and nothing lacks coordinates, the old sentence stays. If the filter is empty and every rental of the office lacks coordinates, I say both facts. If the filter is empty and only some lack them, I say there is no rental for this filter and let the line below give the count. The existing one-rental and many-rental sentences stay for filters whose rentals all lack coordinates. One edge case: if the office has no rentals at all, the count should be zero, so the first sentence applies rather than the combined one. The comparison `sansCoordonnees == toutes.size()` mixes an int with a size type, which is harmless at these sizes.

I also want the "sans coordonnées" label to follow the map's background through `RelocalisationLocations::suivreFond`. It sits right under the map, and it probably looks wrong against it today, on dark themes especially. Both map views need the same call.

Tests should pin down several things. Two close markers should show the later disc not covering the earlier name. A filter that keeps nothing, on an office with unlocated rentals, should show the count line and the matching sentence. With no rentals at all, the plain sentence should show. Rendering under a dark palette would catch the background issue.